When a PDF has incremental updates, and a later section reuses the object number of an older cross-reference stream for a different object, that newer object gets deleted or marked free while the old sections are read. The reused object must survive.

Right now ReadSections walks the chain of sections. After ParseXrefSection hands back the object number of a cross-reference stream, any number in range gets its entry dropped through XrefDeleteEntry if loaded, so the old stream is never carried over. ParseXrefTable does the same for hybrid XRefStm streams, marking the entry kXrefFree. Neither path checks whether the entry still belongs to that stream. A newer section may have put a real object under the same number, and we throw it away.

I want a shared predicate in the xref parsing code. It treats the entry as the stream's own if its section is 0 or equals the section being read, or if it is in use at exactly the offset the stream was read from. Comparing offsets seems more reliable than comparing generations. In ReadSections, offset is passed by reference and may change, so I save it before the call. Tests should cover a reused stream number in a later update, where the object stays, and the ordinary case, where the stream entry is still dropped.